In the tracking interface window, a screen reader reads the Average, Offset and Polar measurement value boxes without any caption, because each one sits alone in a frame whose title is its caption. The other value boxes should also be named by their captions, so blind users know what each number means.

FenetreInterface's constructor builds its widgets and wires the ImageButton signals, but it gives no accessible names. nameForScreenReaders names a value label by pairing it with the caption label beside it. AffLevelAverage, AffOffset and AffPolar have no such neighbour, since their caption is the title of the frame they lie in. The pairing therefore cannot find a caption for them. Hard-coding setAccessibleName would freeze the value, and the reader would miss live updates. So I use nameValueLabel with the frame's title as a fixed caption and let the value be read on each request. Then I call nameForScreenReaders on the whole window to cover the rest, such as Az and El. The header says nameValueLabel must be called before anything asks for the label's accessible interface, so both calls go at the end of the constructor.

FenetrePrincipale needs the same treatment for UTC and Frequency. A test should check each box's name as its caption followed by its value, or the caption alone when the value is blank. It should also check that every framed value label in both windows has a caption and that no two share one.